The mission-writing tool can't write the new dictionary shape whose lines are made of many `["` key openers. So that shape can't be run outside the benchmark, in the Lua comparison, under a profiler or through the program itself. It should be writable by name like the other shapes.

This tool takes a folder, a shape name, a size and an optional "dict" argument. It walks a fixed list of TMissionShape values and writes the first one whose ShapeName matches the argument. The list stops at Farps. The generator now has a DictOpeners shape, named "dict-openers" by ShapeName. It is 100 units with dictionary names plus dictionary lines made of N `["` openers that are closed once. The benchmark registers that shape, but this tool skips it because it is not in the loop's list, so asking for "dict-openers" matches nothing.

The fix is to add DictOpeners to the initializer list and to the usage comment. I am keeping the explicit list instead of iterating the enum, because the enum has no count sentinel and the list matches how the file already works. The benchmark uses this shape with dictionary names, so "dict" should probably be passed to mirror it. I still need to check what the size argument means here: the number of openers per line, not units. A quick check is that "dict-openers" now writes both the mission and dictionary files.